Across the command-line code, the `CommandLineSpec` value is called `spec`. That collides in reading with `OptionSpec` and the `spec_option` loop variable. Callers, the header, the parser and the fuzz target should all use one clearer name for the whole command's syntax, so the code reads consistently. Behaviour must not change.

Today the parameter and local that hold a `CommandLineSpec` are named `spec` everywhere: in `ParseCommandLine`, `ReportUsageError`, `AnswerStandardRequests` and `OperandProblem`, in each program's `main`, and in this fuzz target. Inside the parser's loops, `spec.options[i]` is bound to `spec_option`, so "spec" ends up meaning two different things a line apart. I'm renaming the whole-command value to `syntax`. That keeps "spec" for the per-option `OptionSpec`, and "syntax" says what the value describes: program name, usage text, options, and operand bounds. Renaming the option side instead would touch more, because the type names carry it.

This is a pure rename. The fuzz target still builds the same `CommandLineSpec` with the "vakdata export" program, the delimiter, decimal and `bom` ('b') options, and 1 to 3 operands. It passes that to `ParseCommandLine` and checks the usage-error invariant as before. Every declaration and definition has to change in step, and so does every caller in the programs. Some callers may need rewrapping where the longer name pushes a line past the formatter's width. The existing fuzz checks and tests should pass untouched, which shows nothing changed. It is probably worth grepping for any remaining `spec.` uses of a `CommandLineSpec` elsewhere.